When a game window shows a hint, the advice label is always placed in or next to the first marked target. There it can sit over the table's card views, buttons or panels and hide something the player needs to read. The label should instead go where it hides the least of the table, while still staying on the table.

Today PlaceBadge takes only the first mark's rectangle. If the badge fits inside it with room to spare, as on a card, it is centred there. Otherwise it goes just below the mark, or above it when below would run past the table's foot. Then it is clamped horizontally. It never looks at what else lies under that spot, so on a crowded table it can cover a neighbouring card, a button or a panel. I will have Place pass every mark's rectangle in the table's frame.

PlaceBadge will then build candidate spots for each mark: centred inside it when the badge fits, otherwise just below and just above it. Each candidate is scored with a new Covered helper. Covered adds up the overlap area with the table's visible direct children. It skips the badge and the marks. It also skips anything that spans the whole table, since that is background, and anything not parented directly to the table, so a panel counts once rather than once per label inside it. Candidates are tried in order, first mark first, so ties keep the old preference.

The header comment and the PlaceBadge declaration change to match. A test should put the target so that the old spot overlaps a button and check that the badge moves off it. The new --hints screenshots give a visual check across all games at both card sizes.